A wait that has both a time-out and a timer among its objects can report the wrong event when the waiting thread or the timer thread wakes late. It should report whichever of the two actually came first: the timer if it was due before the time-out, otherwise the time-out. How late either thread wakes should not change the outcome.

Today Expire sets the timer's signal and calls WakeWaiters with no notion of when the timer was due. So if the timer thread runs late, it hands the timer to a waiter whose own time-out already passed before the timer's due time. The waiter then reports the timer instead of its time-out. The waiting thread has a matching problem: when it wakes late, it calls ExpireDueTimers with the current time, so a timer due after its deadline still counts as satisfying it. I want WakeWaiters to know the moment the object became signalled, which for a timer is expiry.deadline_ns. It should then skip any block whose deadline is earlier than that moment. The blocks need to carry their deadline for this, and Wait has to fill it in.

I'll give the new parameter a default of INT64_MIN, so that other signallers (events, releases) keep their current behaviour without touching them. Blocks with no time-out use INT64_MAX, so they are never passed over. A timer due exactly at a block's deadline still goes to that block, because the skip only applies when the deadline is strictly earlier. On the waiter side, Wait should pass the earlier of now and the deadline. I'm also renaming ExpireDueTimers' `now` parameter to `moment`, since after this change the value it receives is not always the current time. Tests should cover both late-wake cases: a timer due before the time-out must win, and one due after it must lose. Each case should hold no matter which of the two threads is the one that wakes late.